On a bar chart view given combined data, a line, scatter, candle or bubble point within maxHighlightDistance of a touch always beats the bar whose column holds that touch. When maxHighlightDistance is large, a short bar under a target line can become impossible to tap, because the line's point always wins. Tapping a bar where it is actually drawn should select that bar (or its stack value). A point drawn over it should win only within a finger-sized reach. A point lying outside the content area should never be named by a tap. Stacked values on a bar set plotted against the right axis should be read on that axis.

Today ChartHighlighter::nearest works like this. If any candidate holds the touch in its column, it first takes the nearest limited candidate (a point) within maxDistance, and falls back to the bar only when none qualifies. So the whole column, including the drawn rectangle itself, loses to any point within maxHighlightDistance. valueForTouchPoint always reads the touch on the left transformer, so a stacked bar on the right axis picks its stack value against the wrong scale.

I'll split the column into two zones. In the first, the touch lies on the bar as drawn: the rectangle its renderer fills from 0, or from the stack's foot, up to its value, barWidth wide, placed by the transformer's rectValueToPixel and clipped to the content. There a point wins only within a finger reach of 22 points, half the 44-point touch target, or within maxHighlightDistance if that is smaller. Otherwise the bar wins. In the second zone, the rest of the column such as above a short bar, the old rule stays: the nearest point within maxHighlightDistance, else the bar. I'll add a drawnUnderTouch flag on Candidate for the first zone. A NaN maxDistance must stay NaN so no point gets through, as a NaN reach compares false against every distance. Candidates without a highlight get dropped in collect, so candidate() can refuse a point whose pixel falls outside the content. valueForTouchPoint gains an AxisDependency parameter; HorizontalBarHighlighter's override has to follow, and BarHighlighter reads y on the set's own axis. Only the bar's final rectangle counts, so the "drawn" test holds once a height animation has ended.

Tests should use bars y = 1 + i under a line y = 2 + i, on both the upright and the turned views. A tap on a bar a few points below the line should still name the line point. A tap deeper inside the bar, beyond the reach, should name the bar even with a huge or infinite maxHighlightDistance. A tap just above a short bar should name the point. Points scrolled out of the content should never be named. A NaN distance should still let no point win.